When the pay window is activated and the user's rights cannot be read, the failure is silently swallowed. The window then keeps whatever rights it held before, which may belong to the previous user. Likewise, when the employee list fails to be read again on activation, nothing tells the clerk that the window is showing the old list.

Wanted: if the rights are unread, the window's commands stay closed, and the clerk is told. An unread list is told once, not on every activation. If the pays were already stored in the same click, a later failed read must not read as "do the work again".

Today `Activate` calls `shell::GetUserRights` and updates `mRights` and `rightsUser_` only on success. On any exception, the catch just carries on. If the current user changed since the last read, `mRights` still holds the former user's letters, so the window opens commands that user had. `ReadListIfChanged` has the same silent catch, so the clerk never learns that the list on screen was not refreshed. Both are reads of what the window shows, and they fail for the same reasons, most likely another workstation holding the files.

For the rights, the safe default is none. In the catch I set `mRights` to "fff", the opposite of the "ttt" that the shell's `UserRightsShown` falls back to for menus. Since `rightsUser_` is left unchanged, a later activation probably tries the read again, but that condition still needs a check. For the list, I keep what is shown and only tell the clerk. A `listUnreadTold_` flag stops repeated activations from raising the same box each time. It resets after a successful read, so a fresh failure later is told again.

I route both failures through one small helper, `TellShownUnread`. It builds a `shell::UnreadNotice` with the caption, the location "frmTeachersPay_Form_Activate", and the two Greek texts. When `mdi_` is present, it hands the notice to `shell::ShownReadFailed`. That function tells the failure once at the end of the event, words another workstation's hold as busy, and stays quiet if the event already told a failure. I use it rather than showing a box directly, because otherwise the rights and the list could each raise a box in the same activation. When there is no `mdi_`, the helper falls back to `shell::ShowException` on `messages_`.

In `StorePays`, right after `whole.Commit()`, I call `shell::StoredInThisEvent` with the caption. A read that fails later in the same click is then told as the pays being stored, not as work to repeat. I place it after the commit and before anything else can throw. The `TooManyPayIns` branch of `ShowComputedColumn` must pass an `AppError` built from `kOutOfRange` and the text, probably because `ShowError` now takes one. I should check the other callers of `ShowError` as well.

Tests should pin down several behaviours:
- A rights read failing after a user switch leaves the window with "fff" and its commands closed.
- Repeated list-read failures produce one notice, and a success followed by a new failure produces another.
- A failure within the same event as an earlier told failure adds no second box.
- A read failing after the pays commit is reported as stored rather than as work to retry.